The routing service has no map of the other routers in the network. Without one it cannot choose, per message, which peers sit on the path toward a reader or a destination. Each router instance needs its own map of routers and their trees. The map must live for the whole life of the service and be released with it. If the map cannot be set up, creating the service should fail cleanly.

Today rs_create builds the service by calling, in one short-circuit chain, rs_create_maps_and_locks, open_sockets, start_event_engine, create_spaces and start_receivers. If any of them fails, it calls teardown and returns nullptr. teardown frees the DTLS server and the replay store, then frees the struct. Elsewhere the audience logic is moving to trees rooted at the origin router, so the rs struct needs a mesh pointer that other code can reach.

I create the mesh from s->guid_prefix once the prefix is assigned and logged. I put it first in the chain so a null mesh goes to the same teardown path as the other failures. Doing it before the event engine and receivers start means no thread can see s->mesh while it is still null. In teardown I call rs_mesh_destroy right after rsdp_replay_destroy. That call has to accept nullptr, which I still need to check, because teardown also runs when creation fails. A test should check that a created service has a mesh, and that a failed create leaks nothing.